In Standard coding, the picture message text field silently drops every character that the text item cannot carry, which is anything with a code of 128 or above. The user is never told that anything was removed. The field's counter should keep showing the symbols left, and it should also name the characters that were dropped, the same way the ordinary SMS text counter does. The picture header comment should also describe UCS2 correctly: characters outside the BMP are now sent rather than dropped.

Today `fitPictureText` builds the kept string character by character. In Standard it keeps only the characters `isStandardPictureChar` accepts. It then cuts the result to `pictureLimit(coding)` and steps back one unit if the cut would split a surrogate pair. Whatever the filter threw away is lost, so the caller has nothing to show. The SMS field already has a `FilteredText` that carries kept and removed characters, plus a `SymbolsLeftLine` helper. I'll reuse both instead of inventing a parallel mechanism.

`filterPictureText` will do the Standard filtering through `FilterCharacters` with the test c < 0x80. That test works on code points, so an emoji is probably named whole rather than as two halves. It then truncates with the same surrogate guard. `fitPictureText` stays as a thin wrapper for its existing callers. `pictureSymbolsLeftText` formats the counter with `SymbolsLeftLine(pictureSymbolsLeft(...), 1, removed)`; the 1 probably stands for a single message, since pictures are never split. UCS2 keeps the text as typed. The encoder now writes a surrogate pair for a non-BMP character instead of skipping it, so the `BuildPictureText` comment has to say 60 UTF-16 units. The header needs `sms/message_input.h` for `FilteredText`.

Tests should pin down several cases. In Standard, an accented character and an emoji must be removed and named in the counter line. In UCS2, the cut at the limit must not split a surrogate pair. An emoji must count as two units.